Loading the dictionary files is slower than it should be, and the per-value cache used while reading them seems to be part of why. Its table of slots is large enough to crowd the processor's cache during a load, and each value's text and display are written to two separate places in the string storage. I would like loading to touch less memory, while keeping the same behaviour: equal values should still share their text and display, and values without a display should still have none. The shipped dictionary should still load completely and show the same results.

Today, `dictionary::ValueCache` holds `kCells` = 1 << 14 slots. Each slot stores the text's first eight bytes, a pointer to the text, a separate pointer to the display, the key (length and rule) and the display length. On a cache miss, `addValueFromFile` reserves and commits the text plus its NUL, then makes a second `reserve` of `room * 2` bytes, aligned to 2, for the display. It commits that space only when the conversion gives a length of zero or more. On a 64-bit build, a slot is probably 32 bytes, so the whole table is about half a megabyte. That is much larger than what stays in the cache while each line is parsed and compared.

My plan is to drop the display pointer and halve the slot count. The display can be found from the text alone if I always put it right after the text: the text, its NUL, at most one byte of padding to reach an even address, then the UTF-16 units and their NUL. I'll make one reservation of `n + 2 + room * 2` bytes, aligned to 2, which covers the worst case of one padding byte. A small helper computes where the units start from the text pointer and `n`. I prefer this to keeping a second pointer or storing an offset, because the position can be derived exactly, and the slot shrinks to about 24 bytes. With 1 << 13 slots, the table becomes a fraction of its current size. A smaller table can mean more misses, but a miss only repeats a conversion and a copy, so it does not change the result.

Edge cases: when the display conversion fails (length below zero), I commit only `n + 1`, so the spare space is left for the next reservation, just as it is now. When it succeeds, I commit up to the units' NUL, counting from the start of the text. `displayLength` becomes the only flag for a null display, now that `slot.display` is gone. On a hit, recomputing the display's position from `slot.text` and `n` is valid because a match requires the same key, and the key includes the text length. Using `const_cast` on the stored text is only to share the helper; nothing is written there on a hit.

A test should load the shipped dictionary when it has been built. It should check that no "Unknown input" is reported and that the entry and field counts are sensible. It should also check that a pinyin display such as "yī" for U+4E00 comes out right, which exercises the padded layout, and that a character above the Basic Multilingual Plane is displayed correctly.